The command line's --format choices and the points window's export and 地図で開く formats are each listed by hand. There is a fixed name array with a parallel enum, a switch that builds each document writer, and a second switch in the window. Adding or renaming a map document format means editing several places in step, and it is easy for --help, the parser and the dialog to drift apart. I want every list of formats, and every writer, to come from the one project-wide description of document formats. Plain text stays the default dump.

Today the CLI dump side keeps its own DumpFormat enum and a kDumpFormatNames array of six names. ParseDumpFormat relies on a local array in the same order as the names. MakeDumpWriter switches over the enum to build the Csv, Json, GeoJson, Gpx or Kml writer, passing gpx_symbol only to GPX, and falls through to TextDumpWriter. The points window repeats the same idea with its MapFormat enum, its filter array and its own switch. Nothing ties these lists to the document-format table, so they can drift from it.

The document-format table already describes each format: name, extension, and reader and writer hooks. I can let it drive the dump side. DumpFormatNames returns "text" first, then the extension of every table entry that has a writer, in table order. DumpDocumentFormat looks a name up with FormatWithExtension and returns nullptr unless the entry can write. MakeDumpWriter then takes a DocumentFormat pointer, calls its write hook with the stream and gpx_symbol, and falls back to TextDumpWriter when given nullptr. I keep text outside the table because the terminal's table is not a file format. Using nullptr for text avoids adding a fake table entry. The five writer headers leave this file, since the write hooks now build the writers.

Callers need updating. The option parsing has to validate --format against DumpFormatNames, and "text" now comes from kTextDumpName. The window's WriteDocument takes a DocumentFormat, and 地図で開く uses the KML entry. One edge case needs care: an extension that names a read-only format must be rejected, not treated as text. Tests should pin the order of --format's choices, the rejection of unknown and read-only names, text mapping to nullptr, and GPX still receiving its symbol.